A peer that sends only a frame header makes the server write and charge a full step of message room before any payload bytes arrive. Memory should be written and charged only as payload bytes actually arrive, and large messages should be copied less as they grow.

Today `ReadSome` has three paths: it serves buffered bytes, reads large remainders straight from the socket into the destination, or refills the read buffer. `ReadPayload` resizes `into` one `kPayloadStep` ahead, charges that room, and only then reads into it. So an announced length followed by silence leaves a zero-filled, charged step. Its capacity also doubles on each regrow.

I want all reads to go through the read buffer, refilled by a small `Fill` helper. `ReadPayload` can then size `into` to the bytes already buffered. It makes room one step ahead only while the sender keeps the connection full; the rest of that loop still needs care. Growth becomes a factor of `kGrowth` (8), still capped by `most`, so copies fall to a small part of the message. The header comments need to say "written" instead of "touched". The test should no longer wait for a charge after the header. It should wait until the socket has nothing unread, then check that the budget holds no more than `kStep`.